Printing cutting maps reaches the settings dialog, the error boxes and the report preview through process-wide globals that tests swap in and out. Tests leak into one another, and a build failure looks the same as a successful print. Printing should instead take its user interaction from whoever calls it. It should also report honestly whether a report was actually built, so callers and tests can tell the two apart.

Right now PrintMapsReport checks a static MapPreviewHook set through SetMapPreviewHook. If the hook is set, it turns progress off, calls Prepare itself, throws on LastBuildError and hands over the report. Otherwise it calls rpShowReport. Errors go to the global ShowError, and the dialog runs through a separate modal hook. That leaves two paths, hidden state the tests must restore in TearDown, and a void return that hides a failed build. I'll put a Ui pointer in MapPrintRequest and drop the hook from the header. The dialog, the error boxes and the preview will all go through that Ui, with ui.showReport wrapping rpShowReport. PrintMapsReport will return its result, and PrintCuttingMaps will pass it through.

PrintCuttingMaps must reject a null ui. The dialog becomes an Owned pointer, because the window that asked may be gone once the dialog is answered, so I check it again after Execute. The test fixtures switch to FakeUi. Prepare now happens inside the test callback, since the hook no longer prepares the report. A test should pin down that a failed Prepare makes PrintCuttingMaps return false.